An update run now builds and syncs every component's new files before replacing anything, but the project file and the record are still written afterwards, each on its own. A full disk or other problem with them only shows up after components have been replaced, so the whole run has to be taken back. I want the project file and the record built beside their targets together with the components, covered by the same single sync, and then renamed after the components, with the record last. The step hook should report ProjectFile and Record only when those files actually change.

Today `Update::run` works in two phases for components. Each unit's writes get an `FileIo::AtomicWriter` opened and filled beside the target. Then `FileIo::syncFileSystem(folder)` runs once, and each component is committed with its own `Generate::Undo`, so a component that fails to rename goes back alone. After that, a separate trailing `Undo` named `last` holds both the project file and the record. Each of those is written with `FileIo::writeFileAtomically`, which probably does its own sync. A full disk there calls `takeBack` on components that are already in place. A stop at `Step::ProjectFile` and `Step::Record` is only checked after every rename has happened.

The fix is to treat the project file and the record as two more staged entries. I'll generalise `Staged` so it no longer points at a `Unit`. It carries a result index, with -1 meaning the project file or the record, plus the list of target paths its writers cover. A small `stage` lambda opens a writer, writes the bytes and records the target only on success. Both the component loop and the two extra files use it, which removes the duplicated open/write code. Computing the project file and the record needs the results, so I'll wrap the existing logic in `projectBytes` and `recordBytes` lambdas. The record keeps its rule of including only Updated or Recorded results that still have lines, and it stays empty when nothing changed. Empty bytes mean the file is not staged at all. That is why the step hook now fires for ProjectFile and Record only when they change, and the header comment has to say so.

The catch is ordering. I compute these bytes before any component is renamed, assuming every staged component lands. If a component's rename fails at commit time, it is marked Failed and its lines are dropped, so the staged project file and record would then describe a component that never arrived. I could delay staging them until after the commits, but that brings back the second sync and the late full-disk discovery. Instead I'll track `componentFailed`. When a -1 entry comes up after such a failure, I'll drop its writers, recompute the bytes and write them with `writeFileAtomically`, keeping an undo for the file. That costs an extra sync only on the rare failure path. If the recomputed bytes are empty, I skip the write.

Failure handling has to stay as it was per kind. A full disk while staging or committing anything takes the whole run back. Any other staging failure of the project file becomes an entry in `outcome.failures`, and for the project file `addedLines` is cleared as before. A non-disk commit failure puts that entry's files back and resets its undo. For a component it marks the result Failed with `fileProblemText`. For the project file or record it appends a failure. The ordered loop picks `Step::Commit`, `Step::ProjectFile` or `Step::Record` by the entry's kind. It recognises the record by comparing its first target with `m_project.recordFile`, and the record is pushed last, so it is renamed last. The trailing `m_cancel` check stays where it is.

Because there is no longer a shared `last` undo, I'll update the comment on `undos`: there is now one undo per file set put in place. The enum comments in the header also need to describe the new order.

Tests should pin down several things through the step hook. A stop at ProjectFile leaves all components taken back. A full disk while staging the project file or record replaces nothing. A run that changes neither file never calls the hook for those steps. When a component's rename fails, the project file and record that land must not mention that component, and the other components must stay in place.